The Vulkan wrapper layer under the D3D11 implementation reports errors as Windows HRESULTs, so D3D and DXGI error codes leak into a backend that should only deal in Vulkan results. The wrapper should report its own Vulkan results, and the D3D11 objects should turn those into the HRESULTs that applications expect, at the point where a D3D11 call returns. Buffer creation, initial data upload, updates and discards must keep their current behaviour. Device loss and allocation failures must still reach applications as proper D3D error codes, not as raw Vulkan values.

Today `Buffer::Create` reads `State->Vulkan()->RemovedReason()` straight into an HRESULT and takes the return value of `Vulkan::Buffer::Create` as an HRESULT too. `Initialize` returns `RemovedReason()` directly. `Update` and `Discard` test `Commands.Upload` with `SUCCEEDED` and `FAILED`. All of this relies on the Vulkan layer speaking HRESULT. I am moving that layer to return `VkResult`, so every one of these places in the buffer code has to change with it.

The boundary is the D3D11 object. Anything handed back to the application goes through the shared VkResult-to-HRESULT translation in the Dxgi namespace. That covers the removed-reason check, the buffer allocation in `Create`, and the final status of `Initialize`. I could convert inside the Vulkan wrapper instead, but that keeps the coupling I want to remove. Passing a `VkResult` through as an HRESULT would also be wrong. The values don't line up, and positive Vulkan codes would look like success to `SUCCEEDED`.

`Update` and `Discard` never return the upload status to a caller, so they need no translation. I compare against `VK_SUCCESS` exactly. This is slightly stricter than `SUCCEEDED` would be on a `VkResult`: any non-success code, including a positive one, now counts as "no slice". That is what I want, because the output slice can't be trusted otherwise. The paths stay the same. If the rename upload in `Update` fails, it still falls through to the ordinary staged upload. If that one fails, it still returns silently. `Discard` still returns nullptr when it can't get fresh storage.

The same conversion is needed wherever the D3D11 code calls into the wrapper. That means texture creation and upload, readback buffer setup, and NV12 conversion. Frame export's buffer creation, memory export and timeline export go through an export-specific translation rather than the generic one. Its submit and wait paths also change along with the command context, and that needs a look while I'm there. A test should check that a device already lost before buffer creation makes `CreateBuffer` return the translated device-removed HRESULT, not a raw Vulkan code. It should also check that buffers created with and without initial data still come back with the expected contents, and that `Map` with discard still hands out a writable pointer.